The simulated USB device always keeps the bytes sent on its isochronous OUT stream. Fuzz devices are made for every input and their sinks are never read, yet the first OUT packet reserves the whole sink capacity. Dropping the bytes must be possible while the byte count keeps counting, and a test should pin this down.

In the simulated device, each isochronous OUT packet increments isoPacketsOut_ and adds its length to sinkTotal_. It then copies the buffer into sink_ while the sink is below KZ_SIM_SINK_CAPACITY, and on the first packet it reserves all of that capacity at once. That makes sense for a test that takes the sink. A fuzz device never reads it and is built anew for every input, so that allocation happens each time. I want a KeepSink(bool) switch that defaults to on. Turning it off should free the buffer with a swap so the capacity is really released, and only the copy should be gated. The counters stay outside the gate. Shrinking the capacity would be the wrong fix because tests rely on it.

The isochronous test in this file should set up this case. It turns the sink off, then reuses the IRP and resubmits the same transfer of three 192-byte packets. After that, TakeSink() must be empty and SinkBytesTotal() must have grown by exactly 3 × 192. That second check shows the count goes on even though nothing is kept.